The workbook download is built as one whole string and then handed to the page in a single "xlsx" message. For a large schedule this keeps the complete workbook in memory, and then a second copy while it is delivered. The CSV download already arrives a MiB at a time. The workbook download should arrive the same way, as "part" messages ending in an empty "xlsx", so large results do not run out of memory.

Today vd_page_download with workbook set calls Current()->Workbook(), which writes into an ostringstream and returns the finished string. On a first run it then calls HandOver(). If that returns true, the function returns 1 and the made string is thrown away. Otherwise the whole string is delivered as one "xlsx". The CSV path instead passes a deliver lambda and a 1 MiB part size, and ends with an empty "csv". I want the workbook to follow the same protocol: TSchedulePage gains a Workbook(deliver, partBytes) overload built on TPartsBuffer, and the string-returning form is kept as a wrapper. Then the download code can share one deliver lambda and one Part constant between the two branches. Any other callers of the string form probably need no change, but that should be checked.

The tricky part is the first run. There the workbook is made only to find the deflates that HandOver presumably passes off. Delivering parts before HandOver decides would send "part" messages that the later run repeats. So on a first run I write to a sink that discards everything, and deliver only after HandOver returns false. This costs a second pass when there is no hand-over, but no full copy is ever held. The header comment on messages needs to say that "part" now also ends in "xlsx". The page side probably has to gather parts for the workbook too, and that still needs a look. A test should pin down that joining the delivered parts gives the same bytes as Workbook(), that no part is larger than the part size, that the empty "xlsx" comes last, and that a first run that hands over sends no "part" at all.